The JPEG 2000 reader gets two kinds of files wrong compared with the OpenJPEG tools. First, a raw code stream carries no colour space. Three components whose chroma planes are subsampled relative to the first one are luma and chroma, but the reader treats them as RGB and shows false colours. Second, a 1-bit gray image with a second component, which the tools treat as alpha, loads as a bilevel page and loses its transparency. Both should read the way opj_decompress reads them, so that decoded colours and alpha match the reference output.

Today ColourOf maps OPJ_CLRSPC_UNSPECIFIED by count alone. Fewer than three components are gray, and three or more are RGB. A raw .j2k built as 4:2:0, with full luma and chroma halved both ways, therefore goes through the RGB path and its chroma gets painted as green and blue. I want one cheap rule here. If the second component's dx or dy is larger than the first's, the image is luma and chroma and should go to YCbCr. Nobody subsamples green, so this is unlikely to misclassify a real RGB stream. I leave streams with one or two components as gray. Explicit GRAY, SRGB and SYCC values keep their mapping.

In IEDecodeJ2000 the bilevel decision comes first: gray with BitsPerSample 1 allocates ie1g. After that, withAlpha is computed as !bilevel && numcomps > alphaIndex, so a 1-bit gray stream with a second component drops alpha entirely. I'll reorder this. alphaIndex (1 for gray, 3 otherwise) and withAlpha are worked out first, from the colour and numcomps. bilevel then additionally requires !withAlpha, and only after that does Bitmap->Allocate run. A 1-bit gray page with alpha becomes ie24RGB with an alpha channel. That costs memory, but it is the only way to keep the mask. A plain 1-bit gray page stays ie1g as before. The alpha reader setup and the Fill(255) stay as they are.

Tests should cross-check against the tools. One should build a 4×1 1-bit gray-plus-alpha raw, compress it, and expect ie24RGB with an alpha channel, with colour and alpha matching pngtopam's reading of opj_decompress output. Another should cover a JP2 with its colour box patched to sYCC and a raw 4:2:0 code stream, each compared to the tool's PPM within a small rounding tolerance. The YCbCr conversion path probably already copes with subsampled components through comp(), but that needs a look.